A NUL byte in the server or name given to a log formatter cuts the log line short at that byte, so the level and message are lost. It should be written visibly as a "\0" escape, with the rest of the line intact and the colored formatter's columns still aligned.

The formatters' format() builds a format string from the server and name, and the caller uses it through c_str(). Percent signs in those fields are already written literally rather than interpreted, but a NUL byte is probably copied in raw. Anything that reads the string as a C string stops there, and the closing bracket, level and message all disappear. I could strip the NUL, but writing it as the two characters backslash and zero keeps it visible in the log and avoids a silent merge like "ab". Both DefaultFormatter and ColorFormatter need this. The escaping has to happen before the percent handling, or at least alongside it, so that a "%" after the NUL in "a\0b%" is still written literally.

ColorFormatter pads server and name to fixed widths, so the padding has to count the escaped text. "a\0b" becomes four visible characters followed by spaces, and "n" is padded to the same width. Whether a literal backslash should also be escaped, to keep the output unambiguous, still needs a look. The test should use std::string literals that contain a real NUL, including a field that is only "\0". It should check that DefaultFormatter's line ends with the escaped fields, level and message, and that ColorFormatter keeps its column widths and colored level.